The backend finds the raster hand-off file by its path again and again: to test whether it is ready, to measure its size, and to open it afresh after every incomplete page. So what it checks and what it then reads can be different files. A link, a FIFO or a file from another user at that name gets opened too. The file is left behind once the job ends. A cancel does not cut short a wait for the rest of a page. The backend should read the one file the filter wrote, refuse anything else at that name, remove the file afterwards and react to a cancel promptly.

Today readiness means that access with R_OK | W_OK succeeds on rasterPath and that file_size(path), which opens the path itself, reports at least kHandOffMinSize bytes. waitForHandOffFile repeats that test up to kHandOffWaits times and then carries on regardless. After an incomplete page, giveUpPass closes the raster stream and also closes the file, so the restart opens rasterPath again. Each of these steps resolves the name on its own. Whatever stands at the name at that moment, or anywhere along the path above it, is what gets used, whether it is a symbolic link, a FIFO that would block the open, or a file with several links or another owner.

My plan is to resolve the name once. I open the folder of rasterPath a single time and keep that descriptor in the reader as dirFd, with fileName pointing at the last part of the path. A path with no slash uses ".", and a slash only at the very start uses "/". Later opens go through openat with O_NOFOLLOW and O_NONBLOCK. An ELOOP result means a link and is refused. The file is then checked with fstat, and it has to be a regular file with one link, owned by the filter's user or root. Once it is accepted I clear O_NONBLOCK. file_size takes the descriptor instead of the path, and fdOpen now also means that the file was accepted. If the folder cannot be opened, dirFd stays -1 and the openat simply fails, so the wait reports "not ready".

Keeping the file open across restarts is simpler than opening it again and comparing the two. openHandOff waits on the same descriptor for a page header and goes back to the start. That leaves giveUpPass releasing only the stream. The wait loop also has to stop early on a refusal rather than spend the full count on something that will never become the filter's file.

Other parts change with this. The reader gains a removal step that main and the test harness call before closing the file, whatever the job's outcome. It should remove the name only when the name still holds the file that was opened, probably by comparing it with the open descriptor's identity. readPage gets a fourth result, kPageCancelled, for a cancel that arrives while rows are awaited. handlePage answers it by closing the stream and ending the pass, without a restart. closeHandOffFile now closes the folder too, and fd keeps its number for the end line.

The tests should pin down a few things. A cancel while the filter still holds its lock ends the job, whether the wait is for the next page header or for rows partway through a page. In both cases page 0 is printed, no waitRasterTime line appears and "tmpfile = " is logged exactly once. After an incomplete page the reread happens on the same open file, which openHere can confirm. A link, a FIFO or a foreign file at the name is refused and logged.